The humanised test songs never use the sustain pedal. Every generated part is a strum, run or riff played with keys held to their full length, so the scripts are never judged against a song where keys are let up early and ring on under controller 64. Some of those keys are let up on the same tick the pedal goes down, just after it. Real keyboard parts are played this way, and the band judging has to deal with them. I want some of the generated parts, but not all, to be played on a keyboard with the pedal, and the part's description to say so. The generator's own test should confirm that these pedalled parts really contain such ringing notes.

At present, TheGeneratorWritesWhatItSays walks the seeds and checks what the generator already claims to do. It checks that seeds 1-6 cover every division. It checks bends in some parts and a no-free-channel song in more than zero and fewer than 12 of them, and it checks that chord keys are struck twice in more than 12. Nothing in it looks at controller 64, because no part writes it. The header comment lists what the humanised parts cover, and the pedal isn't in that list either.

The generator side now picks about one part in four to be a keyboard part. It draws that choice from a separate stream so the other parts stay as they were. Such a part records its pedal changes in Part::pedal and the pedalled section names in Part::pedalled. It lets keys up early under the pedal, and it marks with HumNote::afterPedal the keys let up on the pedal's own tick. Describe() says "sustain pedal" for these parts. The test needs to confirm each of these claims against the written song and not just trust the fields. Otherwise a field and the SMF could drift apart without anyone noticing.

For every seed 1-32 and both guitar and bass, I read the song back and count the 0xB0 events with data1 64 on the part's channel. That count must equal part.pedal.size(), and it must be zero for a non-keyboard part. The word "sustain pedal" in Describe() must match part.keyboard. For keyboard parts, I need a way to say when a note really stops sounding. Counting its note-off isn't enough, because the pedal holds it. I want to reuse the judge's own notion of release rather than write another in the test, so I include ScriptJudge.h and build a scriptjudge::Releases over the SMF and channel. Then a note rings on if Releases::End at its key-up is later than the key-up.

Two counts then have to be positive. One is the notes read from the file that ring on. The other is the generator's afterPedal notes that ring on. The second one matters most, because a key-up on the pedal's tick, ordered after the pedal goes down, is exactly the case where the ordering of events on one tick decides whether the note is held. pedalled must also be non-empty. Across all 64 parts, I bound the keyboard count to more than 4 and fewer than 32. That catches a generator that never or nearly always picks the keyboard, without tying the test to the exact share the stream gives.

Where pedal events sort relative to note-offs on a shared tick probably depends on the event ranks in the song builder, so I should look at that before trusting the afterPedal count. I'll also extend both comments. The file header gets pedalled parts in its list, and the test's comment describes the pedal on the part's channel and the two kinds of key-up.